When a doc store's skip index declares more layers than there are bytes left to hold their end offsets, opening the store reports "doc store skip index is corrupted". Running out of bytes anywhere else in that area reports the end-of-buffer VInt error instead. One kind of damage, a truncated skip index, should produce one error, whichever field runs out. A huge declared count must still not cause a huge allocation.

Right now `SkipIndex::open` reads `num_layers` and then checks it against `cursor.size()`. Every end offset takes at least one byte, so a count larger than the remaining bytes is rejected early with `skip_index_corrupted()`. The same shortage one byte later, after a few offsets have been read, comes out of `read_vint` as "Reach end of buffer while reading VInt". The early check exists mainly so that `ends.reserve(*num_layers)` never reserves a count taken straight from the file. I want to drop the early rejection and let the read loop fail naturally. To keep reserve bounded, I'll clamp it with `std::min` against `cursor.size()`, which needs `<algorithm>`. Clamping keeps the allocation small, and it doesn't make the error depend on which field happened to run out first.

In the `StoreReader` open test, the existing case with the count of 127 (0xFF 0xFF 0xFF 0x8F) should now expect the VInt end-of-buffer message instead of the corruption message. I'll also add a case with a small count that is still more than the bytes left after it, so the ordinary truncated case is covered too, not just the larger one. The other cases in that table, which still expect the corruption message, probably fail on later consistency checks and should be left alone. I'll confirm they still pass.